When a grid relaxation gives up without converging, it does so for any of several reasons: the residual is not finite, it has stalled, or the limit on relaxations is reached. The console prints only "Результат не получен, файл spr.out пуст.", so the user cannot tell why. The stall rule also gives up on shifts that are still converging slowly beneath the residual's random jitter. Relaxations that are still progressing should go on, and the console should say why a relaxation ended.

Today RelaxNetwork leaves the loop on a NaN residual, on `limit`, or on a stall. The stall test keeps the lowest residual that was at least a tenth below the previous mark, and gives up once the relaxations have grown sixteenfold since that mark, past 10000 per node. RelaxResult only carries `converged`, `relaxations` and `residual`, so the caller cannot tell the three causes apart. The stall test is also fragile. A single check's residual jitters with the random relaxation order. A shift that starts from the previous shift's near-solution falls slowly beneath that jitter for a long time, so one low sample sets a mark that the noise then fails to beat. Also, `std::isnan` lets an infinite residual run on.

I'll add a stop reason to RelaxResult and a RelaxStopText function for the console line. The caller still needs a look so that it prints that line before the "empty spr.out" message. For the stall test I'll judge progress over stretches: the first is kNoProgressPerNode·R relaxations, and each later one doubles. I compare the geometric mean of each stretch's residuals, kept as a running sum of logs, with the previous stretch's mean, so that jitter averages out. I considered widening the tenth or the sixteenfold factor, but any single-sample rule keeps the same flaw. Non-finite residuals stop with their own reason. The Converged text is empty. Tests should pin `stop == Limit` on a cut-off run, and check that the "Погрешность перестала уменьшаться." line comes right before the empty-output message in the non-converging program run.